Checking the type 2 records of a declaration file costs more than it should. There is one such record per informado, so a file can hold many of them. For each one, the check of the presentation code, folio, RUT and DV, and declaration type builds a fresh text copy of every field, even though almost every record passes. The check should avoid that per-field cost on large files. It must still report exactly the same findings, with the same expected and found values and the same messages.

Today `revisar_tipo2` calls `campo`, which wraps `Valor_Campo`, once each for fields 1 through 5 of type 2. Each call returns a freshly allocated `std::string`. The code compares that string to "M", `d.folio`, `d.rut`/`d.dv` and `d.tipo_declaracion`. Only when a comparison fails does it pass the string to `error`. So in the common case all five allocations are wasted.

I plan to add a `vista` helper next to `campo` that forwards to a new `Vista_Campo`. That function returns a `std::string_view` into the record's first line when the field lies entirely within it, which every piece of a one-line record does. Otherwise it fills a caller-supplied `respaldo` string with the `Valor_Campo` result and returns a view of that. Each field needs its own backing string, r1 to r5, so that no view is left pointing at text that has been overwritten. The views stay valid only while the record is unchanged. That holds here, though `Validar_Valores_1831` runs between the code check and the folio check, so I should confirm it does not modify `registro_`. I could instead have `campo` return a view everywhere, but the fallback case needs owned storage, and changing every caller is broader than this hot path calls for. On a mismatch I build a `std::string` from the view, so the text passed to `error` is unchanged. The RUT message is still "rut-dv".

`Vista_Campo` must keep the same out-of-range behavior as `Valor_Campo`: an empty result for a bad type, a bad field number or bad positions. `TextoRegistro::vista` must refuse pieces that are out of range or that spill past the first line. The test should compare `vista` against `tramo` for every `desde` and `cuantos` over texts of one to five lines. It should assert that a view is given exactly when the piece lies within the first line, and that the view then equals the composed text.